This file and several others no longer match the project's formatter settings. The switch in ModifierOf puts each case and its return on one line, and the nested conditional in SendInput aligns its branches unevenly. A formatting check or a formatter run therefore produces noise. Bring the code to the formatter's output, with no change in behaviour, so that later diffs stay clean.

ModifierOf maps the left and right Shift, Ctrl and Alt scancodes to their KMOD_ flags and returns KMOD_NONE for everything else. Each case and its return sit together on one line. In SendInput, the chained conditional picks MouseInput for INPUT_MOUSE and KeyInput for INPUT_KEYBOARD and otherwise gives false. Its first "?" is not lined up with the second one. Neither form matches what the formatter produces, probably because short case labels on one line are not allowed and consecutive ternary operands are aligned. I plan to rerun the formatter rather than edit by hand, so the result matches the configuration exactly.

The same run also touches other files. In a class a trailing comment column moves by one space. In a test an initializer row is realigned, and a long ASSERT_EQ is broken differently. In the option parser a long condition and a usage fprintf are rewrapped. I keep every change whitespace-only. The case order, the returned values and the way the conditional chooses must stay the same, and so must the text of the usage string. No new test is needed. The existing SendInput tests for mouse coordinates and key scan codes should still pass untouched, which confirms that nothing changed meaning.